The validator library gives the decoder one frame thread per core (up to its own cap). Every extra frame thread keeps another full decoded picture in memory, so on a machine with many cores a single validation pass can take far more memory than on a small one. The caller has no say in this. The caller should be able to cap the number of frame threads through the open parameters, so memory use stays about the same on every machine. When the caller sets no cap, the library should still pick a count that keeps the cores busy.

Today `thread_count()` starts from `av_cpu_count()`. `MENDORA_VALIDATOR_THREADS` can override that count, and the result is clamped to 1 and to `max_threads`. `open_session` stores the result in `codec->thread_count` with `FF_THREAD_FRAME`. Nothing from the caller reaches this code. The field in `ValidatorOpenParams` that could carry a value is `reserved1`, and callers set it to 0. The caller now fills that field as `frame_threads`, computed from what a decoded picture costs and how much memory it allows. The library has to honour it. That means `velto_xavc_open` passes `params->frame_threads` into `open_session`, which passes it on to `thread_count`. The header declarations change to match.

I also change the default to one more thread than the cores when there is more than one core, which matches what the decoder picks for itself. A frame thread that waits on its reference picture leaves its core idle, and the extra thread fills that gap. On a single-core machine the default stays at 1. The grant only ever lowers the count. It applies after the environment override, so a forced thread count in the tests still cannot exceed what the caller granted. A grant of 0 sets no cap: the library chooses. I compare as unsigned, `granted < uint32_t(n)`, so a large grant cannot wrap. The final clamp to 1 and to `max_threads` still runs after the grant is applied.

Tests should check four cases. A grant of 0 gives cores+1, or 1 on a single core. A grant smaller than the core count caps the threads. A grant larger than the core count has no effect. The environment variable combined with a smaller grant gives the grant. On the caller side, `frame_threads_within` never returns 0 when the cost is known, so a known cost always yields at least one thread.